The host's main source file does not match the project's formatting style. A few lines, including header comment lines and a `boost::asio::post` call in the stdin reader, run past the column limit, and the `: murmo::TCharset::Windows1252` branch of the charset ternary is not aligned under its `?`. The file should pass the formatter cleanly, with no change in behaviour.

This is layout only. The header comment explains that commands come in on stdin, replies and events go out on stdout, one io_context drives everything, and the reader thread only posts lines into the loop. A couple of its lines are too long. The same is true of the post inside the `std::getline` loop that captures `&Session` and moves `Line` into `Command`. The `Windows1252` branch of the ternary that picks `Options.Charset` is indented two columns too far, so its colon does not sit under the `?` on the line above. A formatting run or check will probably flag all of these.

I will re-wrap the comment so each line fits, keeping the wording exactly as it is. I will move the lambda in the post call onto its own continuation line, aligned under `Io`, and pull the colon back under the `?`. I could shorten the lambda or pull it out into a named variable, but that would change the code for no reason. Letting the formatter's normal wrapping decide keeps future runs stable. No logic changes: capture by reference of `Session`, moving `Line` into the lambda, `Line.clear()`, the blank-line skip and the end-of-input post all stay as they are. There is nothing new to test. The existing host tests should still pass, and the formatter check should report no differences for this file.